When a parameterised test in these suites fails, or when the tests are listed, gtest describes the failing parameter as an unreadable byte dump. The reader should instead see the case's name, such as "Truncates", "Btrfs" or "WhileWriting", so it is clear at once which combination broke, without decoding bytes.

The parameter types here (LiveCase, CloningCase, CrashCase, Place, and in the other suites UnavailableCase, Cut and Medium) are plain structs with a `name` field, and some also hold an enum or a `std::function`. gtest has no printer for them, so in failure messages and in the "GetParam() = ..." note from `--gtest_list_tests` it falls back to dumping the object's bytes. A name generator like PlaceName only affects the test's name, not how the value itself is printed. The tuple of LiveCase and CloningCase is printed one element at a time, so it needs a printer for each element type.

The lightest fix is a `PrintTo` overload for each struct that writes `name`. gtest finds it through argument-dependent lookup, so each overload has to live in the struct's own namespace, probably next to the case table. I prefer this to an `operator<<` because the overload only serves test output and does not give these structs a general stream operator. Every such struct in the other test files needs the same treatment. To check it, I list the tests and force one failure, then confirm the parameter shows as its name and not as hex bytes.